With a very large image map, refreshing the HTML Source or switching tabs freezes the window while the regions are gathered and the text is written. There is no progress shown and no way to stop. The wait should show progress and be cancellable. A cancelled refresh should leave the Source text and the tab as they were.

Today the header declares only the all-at-once GatherMapAreas, and the refresh handler feeds it straight into AppendImageMapHTML on the window's thread. The slow parts are walking thousands of regions and building the text. The text can be built on another thread, but the regions belong to the scene and can only be read on the window's thread. So the gathering itself has to yield. I add an overload of GatherMapAreas that works through the scene in slices and calls Progress(done, total) between them. If Progress returns false, the gathering stops and the result is an empty optional. I keep the plain overload, since the writer and the tests still call it, and I add the functional and optional includes.

The caller then has to treat a cancelled refresh as a real outcome. RefreshHTML returns bool, and PageControlChanging passes that on, so SelectPageByUser does not switch tabs after a cancel. A cancelled gather or write must leave FSourceText and the editor untouched. Only the final compare-and-set cannot be cut short. A test should cancel at each stage and check that the Source and the document are unchanged. It should also check that a refresh that is not cancelled gives the same text as the one-shot path.